When a call starts with no working sound hardware, the call quietly falls back to silence. The only notice goes to the SIP stack's log, which is off by default, so users see nothing. The program's own log should always carry the "No sound: …" reason, even with the stack's logging disabled, so users can tell why a call has no audio.

Right now `createUnit` falls back to `createSilentUnit` when `pv::audio::createUnit` fails. The explanation goes out through `PJ_LOG(1, ...)`, so it reaches the stack's logger only. That logger is off by default, so the message never reaches anyone. Lowering the level number won't help, because when the stack's level is 0 nothing gets through. I'll send the same "No sound: %s; the call goes on without audio" text to `pv::log::writef` at Warning instead. That needs an include of the program's log header and a short comment explaining why this call doesn't use `PJ_LOG`.

The existing test `WithoutSoundHardwareTheStreamKeepsTimeInSilence` already drives each no-hardware case and checks `silentFallback`. I'll extend it to record the stack's level with `pj_log_get_level`, set it to 0, and capture the program's log per case with `LogCapture`. Then it checks that some line contains "No sound: " and prints the captured lines on failure. The level gets restored after the loop. If an ASSERT fails partway through, the restore is skipped, so a scope guard is probably worth considering.